The native-download test file does not follow the project's formatting rules. The access specifier in the `NativeDownload` fixture is not indented, and two statements run past the line-length limit. Reformat the file so it matches what the formatter produces. Behaviour must not change. The point is to keep formatting checks clean and keep future diffs free of whitespace noise.

Three spots in this test file differ from the formatter's output. In the `NativeDownload` fixture class, `protected:` sits at column zero, but the style indents access specifiers by two spaces. In the test where the handler cannot be attached, the `fail` call on the other window's webview, with `add_download_starting` and "no downloads", is too long for one line. In the test where a setter fails, the range-for header that loops over `put_result_file_path` and `put_handled` is also too long. The project's formatter would probably indent the specifier, wrap the `fail` arguments to align under the open parenthesis, and break the range-for after the colon with the initializer list on a continuation line.

I am only changing whitespace and line breaks. The tokens, argument order and loop contents stay exactly as they are. No new tests are needed, because the existing ones still cover the same behaviour. The check that matters is that running the formatter afterwards leaves the file unchanged and that the suite still compiles. Other files may need the same cleanup, but that still needs a look.